The saver's owner window has a public switch that decides whether placing the window also shows it. The form is meant to show itself once it is ready to draw, so placement should only position the window and never show it. That way the window cannot appear before the desktop is captured, or as a black screen while pictures load.

Right now TPikoraOwnerWindow::PlaceNotTopMostAndShow looks at the public ShowWhenPlaced member. When it is true, the call goes to the wrapped TWin32OwnerWindow, which places and shows the window. When it is false, the code calls SetWindowPos with HWND_NOTOPMOST and SWP_NOACTIVATE, which moves and sizes the window without activating it. The flag starts out false. The hidden-until-ready behaviour is the reason this class exists, and the form already shows itself when it is ready, so the show branch is probably dead or a trap for later callers. I plan to remove the flag and always take the SetWindowPos path. I will also reword the class comment so it says placing does not show, rather than stays hidden until ready.

Anything that still sets ShowWhenPlaced will stop compiling, so I need to search for its writers before deleting it. I also need to confirm that the form's own show step comes after the first frame. A test should pin down that a placement leaves the window invisible but puts it at the requested left, top, width and height, not topmost and not activated.